In the meta-helper test suite, the two slots that check a class's complete uint array, uintArrayNoMethods and uintArray, each repeat the same six checks: the header, class infos, the property count and properties, and the enum count and enums. If these sections change, both copies have to be edited and can drift apart. The common checks should be written once and used by both slots. Separately, the comment on the encoders' tag type explains only part of why the tag exists and should give the full reason.

Right now uintArrayNoMethods and uintArray both call checkArrayHeader with PropertyAccessInStaticMetaCall, then checkClassInfos, then compare data[6] to 3U and call checkProperties, then compare data[8] to 4U and call checkEnums. The code is the same in both. After that the slots differ. The no-methods slot expects data[4] and data[10] to be 0U. The full slot expects data[4] to be 3U, runs checkMethods, and expects data[10] to be 3U. I'll move the shared block into a template helper over the array size N, placed next to checkArrayHeader in the anonymous namespace, so it accepts the same fixed-size array reference the other helpers take. It will also take the MetaTypes. The method and constructor checks stay in each slot, because those are exactly where the two slots differ.

Throw-on-fail is the case to watch. In uintArrayNoMethods, the ThrowOnFailEnabler sits in an inner scope that covers only the shared checks, and the trailing comparisons run outside it. In uintArray, the enabler covers the whole rest of the function. Calling the helper from inside each existing scope keeps both arrangements exactly as they are. The helper itself must not create an enabler, because the runner counts throw-on-fail per slot. Since QCOMPARE inside a helper only throws when throw-on-fail is active, I need to keep those call sites inside the enabler. Otherwise a failure would return from the helper without stopping the slot.

I'll also reword the comment on EncoderTag. It should say that using a tag other than void lets a method's parameter type be incomplete, with no meta type recorded for it. It should also say that the completeness probe caches its answer per tag, so our own tag keeps its answers separate from other users of the same types. Both slots should still check exactly the same things as before.